The UI tests click controls at the wrong places. Control positions come from the compiled-in dialog templates, which are in dialog units, but they are used as if they were pixels. So clicks, such as the one in the first-run README walk that selects the main list's first entry, can land beside the intended control. Clicks should hit the real on-screen control so the walk reliably drives the intended UI.

Today ControlCentre looks up the template with kavrino::DialogTemplate::Find, takes the control's rect and returns its centre directly. That rect is in dialog units, not client-area pixels, so every click derived from it is off by the dialog-unit scale. The README walk tries to patch this for the list by subtracting a fixed 120 pixels from the centre to reach the first entry. That only works by chance and breaks as soon as the scale or the list height differs. I'll convert the template rect with kavrino::DialogUnitsToPixels and expose the whole rect, with ControlCentre built on top of it. Callers that need more than the middle, like the list, can then aim relative to its edges. For the first entry I'll click at the list's horizontal centre, 8 pixels below its top, inside the first row. The fallback for a missing template or control becomes a tiny rect at (-1,-1) so the returned centre stays off-window.

PageControlCentre probably goes through ControlCentre, so it gets the conversion automatically. I still need to check that nothing else offsets by hand in a way that now double-corrects. The walk itself pins this down: after the click, End and Up should move the selection in the list, which only works if the click landed inside it.